When a stored work is cut anew for a new page size, the reader's place is taken from the start of the left page they are on. Cutting back and forth while the reader stays put, for example when a window is resized, lets the place drift back a spread each time. The reader should land on the same text position after any number of re-cuts.

Today recutWork takes only a left page number, `bookmark`. It turns that into a text position with pageStart on the old cut, then finds the new left page with leftPageAtPosition. Each re-cut rounds the place down to the start of a spread. A second re-cut starts from the new spread's beginning and not from where the reader really was, so going large, small and large again can end earlier than the first time. The fix is to carry the true position through. I'll give recutWork a small ReadingPlace holding the left page and an optional position, where -1 means "start of that left page". I'll also return the position used in RecutOutcome so the caller can pass it back next time.

A bare page number can't carry the extra facts, so a struct is clearer than a second int argument. If a position is given, I clamp it to the gathered text size in case the text differs. The caller keeps that place only while the reader is still on the same left page. Otherwise it builds a fresh place from the page. The tests move to brace-initialised places. One test should cut large, small, then large again and check that both the position and the left page return to the first result.